Notices from the application, such as print results, currently appear as a tooltip near the print button. The tooltip vanishes after a few seconds or at the next click or keypress, so a trainee can easily miss it. Notices should stay inside the window until the trainee closes them or acts.

Today showNotice finds the widget named "Command7" and calls QToolTip::showText at its bottom-left corner, or at the window's origin if that widget is missing. The tooltip is bounded by window_->rect() and lasts kNoticeMilliseconds. Because it is a tooltip, it is transient by design. It is dismissed by the timer or by the next input, and screen readers probably do not announce it reliably. Tweaking the timeout would not fix that. The notice needs to be a real widget inside the window.

I will use a notice bar widget from widgets.h. I look for it as a direct child of window_ and create it only if none exists, so there is one notice per window and repeated notices replace its text instead of stacking. The kNoticeMilliseconds constant and the QToolTip include go away, and the header comment needs updating to match. The printing test should keep checking that no tooltip appears after a successful print. It should also check that no notice bar is left visible.